When the app quits while a YouTube broadcast is open, the broadcast is not ended or deleted first, so it can stay live or listed on YouTube. Quitting should first finish the broadcast, waiting only a bounded time, and then let the quit go ahead.

Today the quit path waits only for a pending save: finishPendingWork calls done at once, or queues it until the save ends. The LiveControls::VideoPlatform hooks have no way to hear about a quit. So an open YouTube screen is just torn down, and any broadcast requests still in flight are lost. I am adding a finishBeforeQuit hook to the VideoPlatform struct and a finishBroadcastBeforeQuit method on LiveControls. The method calls the hook when it is set and otherwise calls done directly, so platforms without the hook behave as before. MainViewController can then count two completions, broadcast and save, and run done only when both have arrived. The presenter's implementation bounds the wait itself. A never-opened screen and a case with no pending requests must both finish at once. The timer and the API callback must call done at most once between them.

I am also pulling the health reset (m_healthStatus = -1) out into setupHealthStatusCheck. That way youTubeViewControllerDidGoLive can reuse it along with handleLiveStateDidChange, instead of duplicating the assignment. Tests should cover these cases: quit with no screen made, quit with no pending requests, quit where requests answer, and quit where the timeout fires. Each should check that done runs exactly once and only after both the broadcast and the save have finished.